If the history file's path is a symbolic link to a device such as /dev/null, the scan history store should not write through the link into the device. It should treat the link as unusable, move it aside for the user to inspect, and start a fresh plain history file in its place. Recording should still persist and read back intact.

The store already copes with an unreadable file: it sets the file aside, and the test fixture's keptAside() lists what was moved. A symlink to a character device is a nastier case. A load through it reads nothing, so it looks like an empty history. A save that opens the path, or renames onto it, could then follow the link and touch the device instead of producing a real file. I want the store to notice that the path is a link to something other than a regular file. It should put the link itself aside, not the target, and then write an ordinary file. I'd rather set it aside than silently delete it, because that matches how corrupt files are already handled and keeps the link available for inspection.

The test should create the link and then record and flush. It should check that persists() stays true, that /dev/null is still a character device, and that exactly one entry sits aside and is itself a symlink. The path should no longer be a link, and onDisk() should match snapshots(). The load and save paths probably both need a check for this case.